The connection loop decides whether to keep reading the server's data within a turn by asking the kernel how many bytes wait on the session's socket. That costs an extra system call on every poll. Its answer also only says that bytes sit in the kernel, not that libssh actually took anything in. The batching of reads should stay the same: keep reading while the server's data keeps coming, up to the existing per-turn limit. It should just stop making that extra query and end the batch once a poll reads nothing.

Right now each turn of Connection::loop can run up to kPollsPerTurn extra ssh_event_dopoll calls with a zero timeout. Before each one, has_input asks the kernel through an ioctl with FIONREAD on the session's socket whether bytes are pending. The point of the batch is to spread the turn's fixed costs, meaning channel service and the pumps' socket calls, over more data. Adding a system call to every few kilobytes works against that. It also checks a proxy: pending kernel bytes, not what the session consumed.

The session already counts what it reads. GlobalRequests installs ssh_set_counters on the session for keepalive purposes, and its counters record in_bytes. If GlobalRequests exposes that value as received(), I can take it before each dopoll and compare it afterwards. If the count hasn't moved, the poll read nothing and the batch ends. That is the condition I actually care about, and it costs no system call. Watching the event's fds another way would still mean a kernel query. Only the session's reads affect this count, so a pump socket that stays readable still waits for the next turn, as the comment says. With has_input gone, the sys/ioctl.h include and the helper can go too.

One edge case is that the loop now always attempts at least one extra poll after the first, even when nothing is waiting. That costs one non-blocking dopoll per turn, which is cheap. Error handling stays the same: SSH_ERROR on a disconnected session returns, and any non-OK rc breaks. A test should pin down that the batch stops at the first poll that reads nothing, and that it still stops at kPollsPerTurn while data keeps arriving.